The shell's setup wires a policy hook for top-level navigations, but sub-frame loads and requests to open new windows get no check of their own. Frames should follow the same address policy as the main view. New-window requests should go through the policy and be handed to the system browser when it says so.

Today the setup test only shows that the navigation hook on the main window's config applies the policy. The window config now has on_frame_navigation and on_new_window. I want the shell setup to fill both in and prove it. The frame hook should answer the main-frame question: refuse a sign-in page on the identity provider host, allow an ordinary external page. It must not start anything while it answers. That means asking a frame about an address launches no command. The new-window hook should route the address through the policy instead of silently dropping it.

The test runs setup and asserts that both callbacks are set. It then checks that a frame gets false for an address on settings::identity_provider_host and true for a plain external address, with launched_commands still empty. Finally it calls on_new_window with an external address and expects exactly one launched command, which is probably the system opener. Letting frames share the main policy keeps the two paths from drifting apart.